The clock snapshot currently carries the web page's "control" flag. It is derived from the remote password, which is a web-gate concern rather than a clock fact. The snapshot should describe only the clock (state, speed, time). The state JSON should still report whether control is on, taken from the gate that actually decides it, and keep the same field order.

Right now stateJson builds the state object by hand from a single ClockSnapshot, and reads running, held, speed and control straight off it as plain fields. FPortula fills control from whether the extension's remote password is empty. That couples the clock model to the web layer's access decision. ClockControl is also moving under clock/, so the snapshot is becoming a clock-domain type, and it now carries a state value plus separate chosen and counted speeds. I will pass control into stateJson as its own bool, and LiveClock will supply it from m_gate.controlOn() in both state() and stateEvent(). I read running and held through the snapshot's accessors and take speed from countedSpeed. The member order stays as it is, because the comment says the page and the tests may depend on it. FPortula::fastClockState needs the same switch to accessors. A test should pin the exact JSON string, including the order, for running, held and idle states, with control both true and false.